Every automation call a client makes to the server today goes through the D-Bus bus daemon, which adds a hop and a copy to each call. Clients that make many calls want to talk to the server process directly over its own socket and make the same calls there. The root object should tell a client where to connect. Calls that arrive over such a connection must count references for the client the connection stands for. The ordering guarantees on final releases must hold there as they do on the bus, and that client's references must be released when the connection goes away.

Right now BusServer serves everything through one QDBusVirtualObject on the bus connection connection_. handleMessage builds a BusCall from the message and the connection. BusCall::caller() returns message.service(), the sender's unique bus name, and the registry counts references under that name. The FinalReleaseQueue is constructed with connection_. Its round trip, queued behind a reply, proves the reply has left before a last Release lets the object go. It only knows the bus connection.

A direct peer has no bus name, so message.service() would not identify it. I'll compare connection.name() with connection_.name() to tell a bus call from a direct one. For a direct one I'll ask a DirectConnections member for the client that connection stands for, and pass that to BusCall as an explicit caller. The final-release round trip also has to go over the connection the reply went out on. A round trip to the bus proves nothing about a reply written to a peer socket. So I'll keep a servingOn_ connection. handleMessage sets it to the current connection before routing and resets it to connection_ after collectUnclaimed. The registry's last-release callback hands servingOn_ to finalReleases_.add along with the object. The queue then becomes default-constructed and keeps a per-entry connection. Resetting to connection_ matters: releases that happen outside a call, for example when a direct client disconnects, should probably fall back to the bus.

DirectConnections gets a callback that runs registry_.releaseClient(client) when a peer goes, so its references don't leak. Clients find the socket through a new Address method under contract::kDirectConnectionInterface on kRoot. The method takes an empty signature and replies with the address string. It fails with org.freedesktop.DBus.Error.Failed and the reason if no address can be had. The root introspection XML must list the new interface, and the contract header needs the constant. Member order matters in the header: servingOn_ is declared before finalReleases_ and registry_, and direct_ last, so the lambdas and references are set up in the right order.

Tests should check several things. Address returns a usable address. Calls over it create and release objects counted under the direct client, not under an empty caller. A final Release on a direct connection gets its reply before the release runs. Dropping the peer releases its objects. Bus callers still count under their unique name.